Opening the favourites menu can freeze the editor for seconds, or even tens of seconds, when a favourite points to a network share that is offline. Building the menu asks the file system about each absolute entry, one at a time, on the editor's thread. The menu should appear quickly no matter what the targets do. An entry whose target has not answered in time should still be offered, enabled, because it is not known to be missing. Choosing an entry should also not hang, and it should still open what the entry shows.

Today FavouriteEntry parses a trimmed line. For an absolute drive or UNC path it calls platform::FileAttributes straight away and classes the entry as Folder, File or Missing from one attribute look-up. BuildFavouritesMenu reaches this through TFavouritesMenuBuilder::AddFavouriteItem, once per line, in sequence, on the calling thread. OpenFavourite calls FavouriteEntry again for the chosen line. A share that is offline can block each of those calls for a long time, and the calls add up. That is the freeze.

I want to split what FavouriteEntry does. It will parse and class the line without touching the file system. An absolute path gets a new kind, Unanswered, which is enabled (MenuString) and captioned with the label or the file-name part. A separate AnswerEntry then settles an Unanswered entry from what the look-up reported. That is where the "Folder " prefix now goes: it applies only when the line has no label, which I check through Line.FieldCount, and not at parse time. The look-ups themselves belong in a new TargetLookups unit that runs them on background threads against a deadline. Some paths will not answer in time. These stay Unanswered, and anything that answers later is kept for the next command. The threads are capped, and network paths get only half of them. That way a dead share cannot take every thread away from local paths, and a path or share that is still blocked is not asked about again.

I considered keeping the look-up inside AddFavouriteItem and adding a timeout there. That would still wait once per entry, one after another. Instead BuildFavouritesMenu gains a Deadline, looks up every entry's target at once, and hands the settled entries to the builder. The builder's constructor takes them as a vector indexed by line, and AddFavouriteItem reads FEntries.at(Index), so its text argument is no longer used. The existing one-argument BuildFavouritesMenu stays as an inline wrapper with a deadline of now plus LookupDeadline. Callers that do not care keep compiling. In RunFavouritesCommand I compute the deadline before loading the settings, so the menu appears within that time of the command starting, not of the build starting.

OpenFavourite has to use the same classification so that an entry opens what it shows. It will call CheckedFavouriteEntry with its own deadline, which is one LookUpTargets call for a single path. If that path comes back Unanswered, I treat it like File and open it in the editor, which then reports whatever it finds at that path.

Edge cases to keep right. A Malformed line (three or more fields) returns early and stays disabled. NotAbsolute entries stay disabled and are never asked about. AnswerEntry must not change an entry that is not Unanswered, and must not change anything when the target itself is Unanswered. An entry that is not answered in time has to stay enabled, not grayed. Look-up threads that outlive a command have shared state, which has to be freed when the module unloads. DllMain can call ReleaseLookups on DLL_PROCESS_DETACH only when Reserved is null. At process exit the threads may have stopped at any point, so their shared state has to be left as it is.

Tests should cover several things. FavouriteEntry on an absolute path gives Unanswered with enabled flags and no file-system access. AnswerEntry maps Folder, File and Missing to the right kind, flags and caption: "Folder " only when there is no label, and Missing grayed. AnswerEntry leaves other kinds alone and does nothing on an Unanswered target. BuildFavouritesMenu with a deadline that has already passed still returns, with absolute entries enabled. Menu ids stay at line index + 1.